Several settings pages each carry their own identical copy of a helper that combines the common page style sheet with the page family's own style sheet and applies the result to that page alone. The copies can drift apart and every new page has to copy the helper again. There should be one shared definition so every page gets its look the same way.

Today ScheduleTaskDlg, PresetDlg, InputSrcSetDlg and ORQ_PicSetDlg each define a file-local LoadStyles in an anonymous namespace. It reads zq::res::kOpParamStyleSheet and the family sheet through ReadStyleSheet, joins them with a newline and calls setStyleSheet on the widget. In ScheduleTaskDlg and PresetDlg the helper even sits in its own anonymous namespace just before a second one, which exists only because the helper was pasted in. I'll move this one behaviour into a small inline function in the zq namespace, in a header of its own that pulls in the resource paths and style loader. The behaviour stays exactly as it is: same order, common sheet first and family sheet last, so family rules still win. A header-only inline keeps it light and needs no build file change. An alternative would be a method on PageBase, but ScheduleTaskDlg sets window flags and behaves like a sub-dialog, so a free function that takes any QWidget fits better.

Each page then includes the header, drops its local copy and the spare namespace block, and calls zq::LoadPageStyles with its own qss path: presets.qss for both preset pages, input.qss and picture.qss for the others. I still need to check whether other pages carry the same copy. A check should confirm that each page's styleSheet() still equals the common sheet, a newline, and then the family sheet.